At the rental counter, a typed customer name resolves to the first person who bears it. When holders or dependants share a name, the note can be charged to the wrong account. The operator needs to see every namesake and pick the right person before the note goes on.

Today RentalDraft::confirmRenter asks m_people->find for a single person. It stores the typed name as m_renter, takes the account from the customer record's Codigo column, and marks the renter confirmed. Namesakes are never seen: the first match wins. I want the draft to hand back every match for a set of spellings through PeopleSearch::findAll, and to let the window commit the one the operator picks. So I split confirmRenter into findRenters and chooseRenter. chooseRenter stores person.name, the name as stored, not as typed, and takes the account from person.code(). That way a dependant's note is charged to the account that person's code gives. confirmRenter keeps its signature and now delegates, so its other callers still get the first of the namesakes.

The rental window has to change with this. It calls findRenters, lists the matches, moves focus to the list when there is more than one, and calls chooseRenter when the operator picks. Leaving the field again on the name already chosen must not reset that choice. The customer-query window gets the same namesake list. Tests should pin down that chooseRenter records the stored name and the chosen person's code and marks the renter confirmed. They should also check that findRenters returns every namesake and that confirmRenter still returns false when nobody matches.